When a bulk load fed from a CSV file (OSTRELDA_READ_CSV) is interrupted between segments, the interruption goes only into the returned error. The load's record of the call never keeps it, so the call's report cannot say what became of the load. Each execute should also start with a clean record that knows which call it belongs to, as the other load paths do, so that the reports come out consistent.

Right now `executeInsert` clears `m_failed` by hand after `refuseAfterFailure()`. When `wasInterrupted(ctx)` is true between segments, it builds the error directly with `m_appCon.makeInterruptError(ctx->Err(), false)` and breaks. That error is never written to the load's record, so `loadError` and the reporter see a failure with no cause. The base class now has `beginCall`, which sets the call kind, resets `m_failed` and clears `m_errInterrupt`. It also has `noteInterruption`, which makes the same interrupt error and keeps the first one unless an undo is running. I'll use both here instead of copying their logic, so the CSV path stays in step with the shared record. `beginCall(LoadCall::Execute)` goes before `refuseAfterFailure()`. `refuseAfterFailure` is no longer const and probably writes to the call's record now, so that record has to be fresh first; I still need to check what it writes. The enum rename from `LoadEnd` to `LoadStage` touches the connect-failure branch.

Edge cases: a second interruption must not replace the first, and an interruption seen while undoing must not be recorded. Both rules live in `noteInterruption`. A test should interrupt between two segments and check that the error, and the record behind it, carry the interruption. It should also check that an execute after a failed one starts with an empty record, and that a failed connect is still reported as not begun.